Exporting addresses can target the open table's own data file or its journals, whether named directly, relatively, through a symlink or hardlink, or by a path with "..". It can also target a folder. Such exports should fail with a German error box and leave everything untouched, so the table's data cannot be overwritten. Long exports should keep their pending lines on the target's disk rather than in the system temporary folder.

Right now ExportDialog::writeFile collects the checked columns and the separator, opens a platform::TextFile on the chosen path, and hands mainWindow->table to exchange::exportRecords. Nothing checks whether that path is the table's own data file. Committing the saved file would then replace the database with CSV text. I want the check before TextFile is even constructed, so nothing is created or renamed on refusal. Comparing strings is not enough. The exchange side should match the same file, or the same place in the same folder when it does not exist yet, and treat folders the same way. That logic belongs in exchange::refuseTarget, next to the export, where the table can report its opened path. The dialog only encodes the path with QFile::encodeName and calls it. The ExportError it throws must reach the dialog's error handling, which probably needs a look.

Since the export now buffers lines in a scratch file, I point options.scratchDirectory at the target's absolute folder. That disk must hold the result anyway. Tests should cover every alias form plus the journal, wal and shm names and folders. For each one they should show the critical box, check that no file changed in mvkdata or the scratch folder, confirm the dialog stays open, and confirm the table still saves afterwards.